The country index file that the server sends is trusted as it is. An oversized or endless file is read whole, and any number of lines is accepted, so name look-ups can slow down or stall. The index should be read within bounds, and its parsing should be usable on bytes that are already in memory, for example bytes taken from an archive.

Right now ReadUtf8Lines opens the file with QFile and calls readAll with no limit. It strips a leading byte-order mark, normalises CRLF, splits the text and drops a trailing empty line. JoinedCountryIndex and ReadCountryIndex each call it, so ReadCountryIndex reads the file twice. Everything is tied to a file name, and nothing caps the size or the line count. I want to split out the pure parts: turning bytes into lines (capped at kMaxCountryIndexLines), joining lines into comma text, and building the lists from lines. I declare them in this header so other code and tests can call them on in-memory data. The file path then uses a bounded read limited to kMaxCountryIndexBytes, and a file that is too large reads as empty.

The old file-name entry points stay and become thin wrappers. ReadCountryIndex then reads the file once and reuses those lines for the joined text. The two limits probably belong in a shared limits header. Tests should pin down that the BOM is dropped, CRLF is handled, the trailing empty line goes, lines past the cap are truncated, and an oversized file yields no entries.